The LibreOffice check only opens the sample books. Workbooks built inside the writer and reader tests never reach an outside reader, so a package that our own reader accepts but LibreOffice reads differently would go unnoticed. Every workbook these tests produce should also be read by LibreOffice and compared with what our reader makes of it, so that the writer is checked against an independent reader.

Today the round-trip tests pass `samples::awkward().bytes()`, `samples::exportLike().bytes()` or `book.bytes()` straight into `catalog::readXlsx`. The writer unit tests do the same before they inspect parts with `zipkit::list`, `part` and `sheetData`. Nothing keeps those bytes. The outside-reader test converts only the sample books with soffice and compares the CSV against fixed expectations. So the workbooks with the real edge cases never meet LibreOffice: control characters dropped from texts, the "@" text column, NUL inside a string, merges, gaps between rows. Those are dropped controls, "007" kept as text, and merges.

I'll route every serialisation through a helper, `written(book)`, declared in a shared test header, probably "xlsx/dump.h". It returns the same bytes and also records the file so the LibreOffice test can collect it later. In this round-trip file that means adding the include and swapping each `.bytes()` call for `written(...)`. The assertions stay as they are. The writer test file gets the same swap. I'm doing it this way because rebuilding all those books inside the LibreOffice test would duplicate every case, and soffice starts slowly, so converting all dumped files in one run is cheaper than one run per test. The order the tests run in matters: the dump has to exist before the LibreOffice test reads it, and that needs a look. The comparison has to parse CSV carefully, telling quoted texts from shown values. It should compare against our reader's view of each file, with tolerance for numbers.